Our PCX reader only copes with files whose width is even and whose runs stop at each row end. Files from PIL and ImageMagick with an odd width have an extra pad byte on each line, because they write an even bytes-per-line. Files from programs that let a run continue into the next row decode wrongly too. Those pictures come out shifted or garbled, while ImageMagick and netpbm read the same files correctly. We should decode such files to the same pixels those tools see. The interop tests should cover odd widths and runs that cross rows.

Right now decode_pcx decodes each row straight into the Block with decode_row. The row is exactly `width` pixels long, and decode_row reads bytes until that many pixels are filled. A run longer than what is left of the row is cut with min, and the rest of the run is simply lost. Two things go wrong with this. The bytes-per-line in the header is ignored, so when a writer pads each line out to an even length, the pad byte gets read as the first pixel of the next row, and every row after that slides along. And a run that a writer meant to carry over into the next row loses its tail, so the stream is out of step from then on. The PIL test avoids both problems by using only even widths, and its comment says so.

I'll decode each line at its full bytes-per-line length into a scratch buffer, then copy the first `width` bytes into the Block. Copying only those bytes drops the padding. If a header gives bytes-per-line smaller than the width, the line can't hold the row. In that case I use the width instead, taking the larger of the two, so a header like that still decodes the way it does now. I could have the reader skip pad bytes after each row, but that goes wrong when the pad byte is part of a run. Decoding the whole line keeps the run-length stream in step with how writers produce it.

For runs across row ends, the leftover count of a run has to survive from one line to the next. I'll turn decode_row into a small struct that holds the ByteReader, a pending count and the pending colour. When a line fills partway through a run, the rest of the run waits for the start of the next line. A fresh byte is read only when nothing is pending. Because the pending state carries across the padded line length, a run that flows through a pad byte into the next row lands where ImageMagick and netpbm put it. After the last row the code reads the 0x0C marker byte and the palette as before. If the stream runs out, the reader's failure still marks the result partial.

The edge cases are a width of 1, where each line is padded to 2, a width that is already even, where nothing changes, and a run whose leftover covers a whole following line or more. The min against the room left in the row handles that last one. The scratch buffer means `<vector>` has to be included.

For tests, the PIL round trip should add odd sizes, 41×30, 319×200 and 1×1, and the comment should change to say the padding is dropped. The ImageMagick palette test becomes a helper taking width and height. It then runs at widths 64 and 63, since ImageMagick also pads odd rows.

I'll also build a PCX file by hand: 5×4 with bytes-per-line 6, a run of 8 crossing the first row end and a run of 9 crossing the second, followed by a palette. I'll decode it with our reader and compare the RGB to what ImageMagick and pcxtoppm produce, running whichever of them are installed and skipping the test if neither is. Comparing against those tools, rather than a hand-written expected array, ties our reading of the format to theirs.